The arrange view should draw waveforms from a Take's samples at close zoom only when the native audio devices allow it. The device link layer only reports whether every device is idle right now. Callers also need to wait, within a bounded time, for the devices to become idle, and to know whether any device is in the prepared state.

Today the link layer has NatLinkAllIdle, which returns 1 when every device is idle, and also when none is open. It has no bounded wait and no check for the prepared state. I'll add a polling wait that checks idle first and returns 1 as soon as all devices are idle. It returns 0 once the accumulated poll time reaches `limitMs`. Otherwise it calls the caller's `sleep`, or spins when that is null. The sleep is passed in rather than calling Sleep here, so the link layer stays free of windows.h, and tests can drive it without real delays.

With `limitMs` of 0 the wait makes exactly one check. Time is counted in requested polls, not measured time. A `pollMs` of zero would never reach a positive limit, so the Windows service passes 10. I'll also add NatLinkAnyPrepared, which scans gDevices through getStatus for kNatDevPrepared.

The device services need matching wrappers that fall back to "idle" and "not prepared" when there is no API. The arrange tests fake these seams. A link-level test should pin down the poll count against the limit and the immediate return when the devices are already idle.